Three windows (the main form, the XY display and the FFT window) each repeat the same steps to show the picture options' preview stretched over a white image. This makes the three copies easy to let drift apart. They should share one implementation and keep behaving exactly as they do now.

Today TFormMain::ShowPictureOverImage1 builds the preview itself. It makes an RGB32 QImage the size of Image1, expanded to at least 1 x 1, and fills it white. It then opens a platform::QtCanvas on the image in a nested scope and StretchDraws the picture over the whole of it. TFormXYDisplay and TFormFFT (the latter over PaintBox1) repeat this block word for word. I'll move it into the platform layer, beside QtCanvas, as a free function. It takes a QSize and the Picture and returns a std::unique_ptr<QImage>, so each window only supplies its widget's size.

The canvas has to finish before the image is used. That is presumably why the nested scope exists. In the helper, the canvas is a local destroyed at return, which should serve the same purpose, though I should still check what QtCanvas's destructor does. The declaration goes in the QtCanvas header with forward declarations of QImage and QSize and an include of memory. The main form's label-hiding logic after the image is built stays as it is. A test should check that a zero-sized widget still yields a 1 x 1 white image and that the stretched picture covers the full size.